Three tests in the finder/sweep test file are wrapped differently from what the project's code formatter produces: the tun0 setup shell command, the simulator started with the ONLINK serial, and the bash pipeline that checks a closed report stream keeps the JSON. Because of this, running the formatter over the file produces a diff. That is noise for anyone touching the file and probably trips a format check. The file should match the formatter's output exactly, and what every test does must stay the same.

All three tests already work; only their layout is wrong. In `APointToPointInterfaceIsNotBroadcastTo`, the `sandbox::Shell` call sits inside `ASSERT_TRUE` with its concatenated command strings aligned under the opening parenthesis. In `APrefixOnTheOwnLinkIsLeftToItsBroadcast`, the `sandbox::Simulator` initializer list is split in the middle, after `"10.60.0.21",`. In `AClosedReportStreamKeepsTheData`, the `sandbox::RunProgram` call breaks after its opening parenthesis and pushes the bash `-c` string far to the right. The formatter lays out each of these another way.

For each statement I apply the formatter's own layout rather than picking a wrapping by hand. In the first, the break goes after `ASSERT_TRUE(` and the shell string pieces line up under `sandbox::Shell(`. In the second, the break goes after `sim(` so the whole initializer list fits on one line. In the third, the break goes after the `=` so that `"/bin/bash"` stays on the same line as `RunProgram`. Wrapping by hand would only create the next diff, so the file has to match what the tool outputs.

The main risk is changing behaviour by accident. I make sure the string pieces keep their exact order and content. This matters most for the third test: the command is still the find path, then `" --json 2>&1 >"`, then `out`, then `" | head -1; exit ${PIPESTATUS[0]}"`. Moving the break before `out` adds no space and changes nothing inside a literal. In the first test, the `&&`-joined `ip` commands must stay identical and in the same order. The simulator arguments, `--netns`, the namespace, `--device`, `10.60.0.21`, `--serial` and `ONLINK`, keep their order. No token is added or removed anywhere.

Other test files in the project probably have the same drift and need a look with the same formatter, but that is separate work. No new test is needed. What has to hold is that these three tests build and behave as before, and that running the formatter over the file afterwards leaves it unchanged.